Writing the settings file drops any ACL or extended attribute it had, though saving a document keeps them. A settings write should keep them too, while still moving the name to a new file at every write, because the lock depends on that.

Today `Apply` writes the new content to an unnamed temporary file in the same directory. It names it `TemporaryName(target)`, which is the target plus ".writing", just before renaming it over the file. Only mode, owner and group carry over, so ACLs and extended attributes are lost. I want the document save path (SafeReplace) to copy the attributes. But it must never write in place, since the lock needs a new inode each time. Owner, group, ACLs and attributes are kept as far as the user may give them, and the mode always.

One edge case follows from this: a second hard link keeps the old content, and I will document that. `TemporaryName` no longer belongs in the header, though the fixed name stays; I still need to check who calls it. Tests should pin down that the inode changes, that user.comment, the ACL and the mode survive, and that a hard-linked name reads the old content.